The data viewer window (TFormMain) is tightly bound to the monitor, settings and statistics windows. It holds raw pointers to all three, has to be wired up with a separate attach call after construction, and reaches into the settings window's device link and general page for the logger label, record count and published series. Because of this, the windows cannot be built or tested on their own, and the startup order is fragile. The viewer should depend only on the shared logger connection. The other windows should react to what the viewer reports instead of the viewer calling them directly.

Right now TFormMain is built from the volume source alone. It then gets TFormRead, TFormSetting and TFormStatistic through Attach, and Attach is also where the chart's published-series callback is installed, through FormSetting->Link().Identity(). GoClick reads the expected label and identity from FormSetting's link, test mode from FormRead, and the record count from FormSetting->GeneralPage. It also writes the expected label back into that identity. The cause of the coupling is that the device state sits inside the settings window.

I'll pass a TLoggerConnection into the constructor and keep a reference to it. The published-series callback and the limit-line reaction then move into the constructor: the callback reads Connection.identity(), and a connection to the detected signal calls ShowLimitSeries. GoClick takes the label, test mode and record count from the connection, and it stores the new label back with setExpectedLabel. For opening other windows, the viewer only emits signals: statisticsToggled, settingsToggled, servicePagesKeyPressed and shownSourceChanged. TApplicationWindows connects them. Attach becomes ShowInFront, which TFormRead's viewerRequested can trigger. I'm choosing signals over an injected interface because the only real wiring happens in TApplicationWindows. The loader also no longer takes the store, so a TSourceList is built from the MeasurementStore and exposed through Sources(). ShowLoad then takes a mutable TLoadResult, where it used to take a TLoadReport.

One edge case is the detected signal firing before the viewer is listening. TApplicationWindows therefore calls Connection->start() only after wireWindows(). Tests should check that GoClick uses the connection's label and test mode, that the label from a load result ends up back on the connection, and that the toggle signals open or close the settings and statistics windows.